When a scheme is too large to compose, a command that composes at several frequency probes pays the determinant work limit again at every probe. The transfer-function command and the analysis command both do this. Each probe grinds through the full expansion before it is refused, and the user waits many times over only to get the same refusal. A command should spend the determinant work limit once in total. After the first refusal, the remaining probes should stop at once instead of repeating the work. Callers that compose a single time should behave as they do today.

Today PolyMatrixDeterminant builds an Expansion that counts its own visited_ partial permutations and throws CompositionTooLarge once that count exceeds kDeterminantWorkBudget. Each call therefore starts with a fresh allowance. ComposeTransferFunction calls the determinant twice per composition (once for D and once for N, unless the probe watches the entry). A command that loops over probes composes once per probe. A scheme that is too large thus costs the limit once for every probe, since the first determinant is refused before the second runs, and every probe is refused the same way.

I want the allowance to be an object the caller can own and share. A small CompositionBudget holds the visits left and offers Spend(), which throws CompositionTooLarge when none remain. Once a visit has been refused it stays refused, and it records that in a Spent() flag so a caller can see the failure. The kDeterminantWorkBudget constant moves ahead of the class because it becomes the default argument. Both PolyMatrixDeterminant and ComposeTransferFunction get overloads that take the budget by reference. The old signatures stay and create a local budget, so a single determinant keeps today's per-call limit, while a single composition now spends one limit across its D and N. One alternative would be a global or thread-local counter, but that would leak between commands and need a reset. The other would be making commands catch the exception and skip the rest, but that still leaves the second determinant within one composition with its own fresh limit. Passing the budget explicitly keeps the scope exactly one command.

On edge cases: 0x0 and 1x1 matrices return before Expansion runs, so they spend nothing. Spend() checks left_ <= 0 before decrementing, so exactly `visits` spends succeed. The refusal also marks the budget spent, which means a later determinant drawing on it throws at its first visit.

Elsewhere, the commands need to hold one budget across their probe loops and stop after the first refusal. That appears to go through AnalysisSession::CommandBudget in TransferFunctionCommand and Workbench::AnalysisCommand, and how that session wrapper hands the budget down still needs a look. Tests should check that a budget of n allows exactly n spends and then throws. They should check that Spent() becomes true only after a refusal, and that a spent budget makes a following determinant throw immediately. They should also check that a multi-probe command over an oversized scheme reports one refusal, not one per probe.